Tests of the fatal API-failure path depend on process-wide state. The error code is set beforehand through a global setter, and the saver mode and message box come from free functions. Callers should pass the error code with the call being checked, and tests should be able to supply their own saver mode and message display, so each test stays isolated.

Right now CheckApiResult reads its error code from a file-level lastApiError that callers set with SetLastApiError. It then asks the free CurrentSaverMode function which path to take: a message box via ShowMessageBox, or a line on stderr. The monitor-power death test has to set the error with a separate call before checking the result, and it cannot control the mode at all. Passing the error as a fourth argument removes that hidden coupling. Routing the mode and the message box through Host() lets a test host stand in. That is why this death test builds a TestSaverHost in FullScreen mode inside the EXPECT_EXIT block.

The setter and getter go away, so every caller of CheckApiResult probably needs the extra argument and still needs a look. The test should still pin the ordering: power saving off, then on, then "glXMakeCurrent failed: Error 11.", with exit code 1.